The mesh generator only makes meshes that cover the whole square domain: a jittered grid, a graded "density" grid, and long slivers. None of them has interior boundaries, so code that has to cope with holes in a mesh (point location, walking across triangles, boundary detection) gets no test input from it. I want a new KIND, `holes`, that produces a jittered grid with two round holes cut out. It should give exactly N triangles, be deterministic for a given seed like the other kinds, and appear in the help text and in the unknown-KIND error message.

Today `makeLattice` picks column and row lines for each kind, and `writeLattice` writes every lattice vertex and then, row by row, two counter-clockwise triangles per cell. Only the top row can be partial, through `lastRowTriangles`, and only the vertices that row uses are written on the top line. That is how the other kinds hit an exact triangle count. Nothing in this scheme lets a cell in the middle go empty, so a mesh with holes needs a different way of reaching the count.

I'll define the holes once, in `inHole`, as two circles in domain units: one centred at (300, 300) mesh units with radius 160, and one at (680, 640) with radius 200. The centres are far enough apart that the circles don't touch. A cell is left out when its midpoint, taken from the average of its bounding lines in `holeCell`, lies strictly inside a circle. All of this is integer arithmetic, so the output stays the same on every platform. Testing the cell midpoint rather than clipping triangles keeps every kept cell whole, and the boundary of each hole becomes a staircase of lattice edges. That is good enough for exercising interior boundaries.

To size the lattice I start from `integerSqrt(ceilDiv(triangles, 2))`, at least 1, and make the grid square with even lines and every row full. I count the kept cells and add one column and row at a time until twice that count reaches N. I could estimate the size from the area of the holes, but the midpoint rule makes the real count depend on the lattice, and counting is exact. The cost is O(cols) passes of O(cols²) each before the writing starts, since the side has to grow by about an eighth to make up for the cells lost to the holes. That is a factor of cols above the order of the output. The jitter still comes from `eighthOfNeighbours`, so vertices cannot cross.

To hit N exactly, I won't reuse the partial-last-row idea, because holes break the "full rows then one short row" shape. Instead `writeLattice` gets an optional triangle count. When it is non-zero, it walks cells in row order, skips hole cells, and stops the moment the count is used up. An odd N ends on a single lower-left triangle. The default of zero leaves grid, density and slivers on their old path, and `main` passes the count only for `Kind::Holes`. One consequence is that vertices strictly inside a hole, and those above the last cell written, are still written but no triangle references them. Whether the consumers of these files accept unreferenced vertices still needs a look. For N = 1 the loop starts at one column. That single cell's midpoint lies outside both circles, so the first pass already keeps enough.

Beyond the generator itself, I'll add the enum value, the `holes` branch in `parseArguments`, the error message listing four kinds, a help line, and a note in the header comment. I'll also tidy the formatting of `ceilDiv` and the `Writer` access labels while I'm in there.

A test should check exactly N triangles for small, odd and even N, including 1. It should check that no triangle belongs to a cell whose midpoint falls in either circle, that all triangles are counter-clockwise, and that the same seed gives byte-identical output. It should also confirm that the other kinds' output is unchanged.